The per-output channel settings carry their own copy of the argument-check, connect, write, read-back and print sequence that the unit-wide source, volume and mute commands already share. That copy can drift from the shared one. Both should run through one path, so that messages and exit codes stay consistent.

Right now RunUnitSetting drives the unit-wide commands through a UnitSetting of plain function pointers that work on int values. RunChannelSetting repeats the same sequence by hand for the output channel settings, because those need the channel bound in and use double values. Plain function pointers cannot capture a channel, which is why there are two paths. I'll turn the shared struct into a Setting whose members are std::function over double. RunChannelSetting can then pass lambdas that capture the channel and the ChannelSetting and forward them. That is simpler than templating the runner or adding a channel parameter to every unit-wide callback.

The integer commands, including this volume one, wrap their parse result in AsReal, which moves into the header. They cast back with static_cast<int> before calling the device. Because Setting now holds std::function, the static objects can no longer be constexpr and become static const.

One thing changes for channel commands. Their "takes at most one value" message used to say "output N <name>" and will now name only the setting. Tests should pin down the new error text and check that a read-back still prints the "output K" prefix.